The catalogue cannot be backed up or restored from inside the program. Users want to save the catalogue and its stored documents to a backup file and bring it back later. Before saving, they want to be warned about documents that have gone missing, and they need to be able to stop a long backup midway.

The data module today holds the work folder, the single catalogue connection and shared services such as GetDocument, ListContentLinks and ShowInFolder. It has nothing for backup or restore. The main form probably needs a single owner for this, and the data module is the natural one because it already owns the connection. I will declare a save dialog and an open dialog as members, each built with its TFileDialog mode. Next to them go CheckDocuments, which returns the orphan list, BackupDatabase, which takes the item command and a TStoreCallback for progress and stopping, and RestoreDatabase. The header for these comes from data/backup.h, and the bodies live in backup.cpp.

The callback is what lets the form report steps and ask whether to cancel outside the panel's message pass. A test should fix several things. The backup file must hold every MATR, TYPY and DOCS row, stored documents included. A stop answered at a given step must leave a clean state. A full disk must surface as an error.